The library pages each find out about the side panel and the folder-page scan state in their own way. The video grid page is handed a `closeSidePanel` callback, and its `folderPageOpen` hook is described in terms of a hidden label's text. The folder page keeps that state in a hidden `Label60` whose text is "1" or "0". Some fields are also named after unclear widget names, such as `ImageEnMView2`, which makes the code hard to follow.

I want the pages to take part in the window's shared navigation instead of each carrying its own side-panel plumbing. I also want readable member names, while the widgets keep their existing object names so that anything looking them up still finds them.

Right now `VideoGridPage` receives a `VideoPageHooks` that includes `closeSidePanel`. The constructor takes the window, the `LibraryFrame`, the page, the hooks and an optional cache folder. The grid's view member is called `ImageEnMView2`, and `view()` returns it. `FolderPage` works the same way through `FolderPageHooks::closeSidePanel`. It also creates a hidden `Label60` holding "0" or "1" to record whether the library pages show a folder-page scan. The comment on `folderPageOpen` in the video header still refers to that label.

The cause is that side-panel control is passed around as a loose callback. Each page gets its own copy, and the folder scan state lives in widget text. The window probably already has a navigator in `ui/navigator.h` that owns side-panel state. Both pages should take a `Navigator&` and hold it as a member (`navigator_`), so `closeSidePanel` can come out of both hook structs. I prefer a reference to another std::function hook: a required dependency cannot be left empty by a caller, and the pages all talk to one object. The folder page's scan state becomes plain page state instead of a hidden label. I keep `folderPageOpen` and `leaveFolderScan` as hooks, because they are the video page's link to the folder page, and I only drop the `Label60` mention from the comment.

For readability I rename `ImageEnMView2` to `tileView` and leave the old name as a comment. In the folder page, `ShellTreeView1` becomes `folderTree`, `Button24` becomes `scanButton`, `SpeedButton688` becomes `desktopButton` and `SpeedButton27` becomes `closeButton`. The `setObjectName` strings stay as they are, so lookups by object name, style sheets and tests keep working. In `VideoGridPage`, `navigator_` goes between `frame_` and `hooks_`, and the initializer list follows that declaration order.

Other code also has to change. `installVideoGridPage` gains a `Navigator&` parameter, and every caller of it and of the two constructors has to pass the window's navigator. Any code that still reads `Label60` or sets `closeSidePanel` needs a look. A test should check that a folder scan closes the side panel through the navigator, that `folderPageOpen` reports the scan state correctly without the label, and that the grid and buttons can still be found by their old object names.